When the app runs on a machine with no network route, extra diagnostic noise may show up on standard error, probably from the peer host looking for a router. Other tooling reads the app's stderr and expects only the program's own lines, such as the "show …" line. The app should behave the same offline as online: stderr should carry only its own output, with nothing else mixed in.

The existing AppRun tests check stderr only when a normal network is present. There, quitFirst() returns just the "show lkconnect://app/" line. Nothing covers the offline case. In that case the peer host is up and probably tries to find a router for the two seconds before quit. Anything it logs would land on the same stderr the caller parses. I need to find where that logging comes from and quiet it, or send it somewhere other than stderr. That code still needs a look. The way to reproduce the offline case honestly is a network namespace that has only loopback. Stubbing the network layer would not show a real missing default route. So the test uses the project's netns support helpers. It skips with the reason from netnsUnavailable() when namespaces cannot be made.

The test is a plain TEST, not the AppRun fixture, because the app has to start inside the namespace. Inside it, the test starts the app with pipeStderr set and an invite link, waits for port 8890, and sleeps two seconds so the peer host has time to look for a router. Then it posts /api/quit, expects exit code 0, and reads stderr. The assertion pins stderr exactly to the single show line carrying the percent-encoded link. Any added line, such as a warning about no route, fails it. An exact match also catches partial noise that a "contains" check would miss.